Scanning large folder trees spends noticeably more time than it needs to on opening each subfolder: every subfolder takes one more system call than a plain open of the folder would. That overhead is about a tenth of the scan. Subfolders should open at plain opendir cost. The scan must still stay on the folder it started in even if something above it is renamed mid-scan. Relative playlist destinations must keep resolving against the directory the user ran from.

Today openSubfolder calls openat on dirfd(parent) and hands the descriptor to streamOn, which wraps it in a stream. That pins each subfolder to the exact folder the parent stream reads, so renames elsewhere cannot redirect the scan. But building a stream on a descriptor costs one system call more per subfolder than opendir does, which is about a tenth of the scan. I want opendir's cost without giving up that pinning.

My plan is to make the held scanned folder the current directory, with fchdir on scannedFolderFd(), while openScannedFolder sets the scan up. Each subfolder is then opened by its path relative to that folder, taken from the joined path the scanner already builds. I skip the scanned folder's own path and the separatorAfter it, remembered in `below`, so the part opened is always below the held folder. That means openSubfolder needs joined as a new argument, and the header comment and the Windows stub must follow. If fchdir fails, I keep its errno and report it for every subfolder, since none can be reached safely.

Changing the current directory has costs elsewhere. holdScannedFolder must also keep a descriptor on the directory as it was, and it must release it if the scanned folder cannot be opened. A new call after the scan must fchdir back to it. findPlace must duplicate that held descriptor instead of opening the current directory afresh, so playlist places are still correct even if restoring fails. Tests should cover several things: nested subfolders are listed with correct paths; the current directory is restored after a scan; a relative playlist path lands in the original directory; a scanned folder that cannot be entered yields its errno for its subfolders.